When a damaged still picture with sound is exported to MPEG-1, the written file is judged seconds shorter than it really is, so a whole export can be wrongly reported as cut short. MPEG-PS output should be measured accurately, and a test should cover this case.

MPEG-PS holds few timestamps, and MediaInfo's reading of a still picture's video comes out at about 22 s of a 24 s file. The current allowance papers over this with FramesPastLastTimestamp, five output frames past the last timestamp. That is a guess fitted to time-lapses, and it cannot cover a still picture that stops far earlier. So measureOutput, when MediaInfo reports the Format as MPEG-PS, will instead take the lengths from the file's own packet times. A video's last frame counts as one frame of its rate. With that measure, allowedShortfall can drop to one output frame, because that is how early ffmpeg ends the last frame.

The new test row builds a 24 s gray still at 10 fps with 24 s of sine, encoded as H.264 with AAC and frontIndex, then damages it and exports it to MPEG-1. It expects no refusal, so it pins down that the whole file is now measured whole. The MPEG-1 time-lapse rows elsewhere need new expected lengths and an output frame time of 0.2. The header comment on the shortfall rule also needs rewording.